The strict-mode check rules read each payment kind in the payments section only as a number. That loses whether the attribute was present, its exact decimal value, and its text when it is negative or not a number. The rules need all of that to compare sums exactly and to quote the offending value in their messages.

Today ReadCheckFacts fills facts.payments through ReadPayments. I take that to give rounded numbers per kind, so the rules cannot tell an absent attribute from a zero, cannot compare amounts exactly, and cannot quote bad text. Fiscal strings are moving to ExactAttribute values read by ReadExactValue, so payments should take the same shape. That lets the rules treat payments and position amounts alike. I keep a fixed array indexed by the ExactPayments kind enum instead of named fields. A parallel table of attribute names in the same order (Cash, ElectronicPayment, PrePayment, PostPayment, Barter) lets one loop read them all.

A missing attribute comes back from FindAttribute as null, which ReadExactValue reads as absent. A missing payments section leaves every kind default, which also means absent. CheckFacts changes its field type, so every rule reading payments.* needs a look. Tests should pin down that a blank attribute is absent, that a negative or non-numeric value keeps its trimmed text, and that values follow the kind order.